When a resident registration form (frHkDengJiBiao) prints from the default data, the resident list it reads includes the photo blob column whenever the template contains a picture. A blob column of a long list is read by its position, so printing gets slower the further down the list a resident sits. Photos should still print correctly: each resident's form carries only that resident's photo, and residents with no photo get no picture.

Today bindDefaultData asks ReportCatalogue::residentListSql for the list with the photo column when hasPicture finds a Picture object anywhere in the template. It then binds the result as frxMain through ModelDataSet::fromSql, ordered by F_code. The photo therefore rides along in the main list. A blob column there is read by its position in the result, and that costs more the further down the row is. That is the slowness.

My plan is to always build the list without the photo and bind it through ResidentListDataSet, which already works from a model and has the row's F_ID. I give it a static fromSql that owns an SqlRowModel, runs the statement and keeps the SQL. The dataset can then read the photo by F_ID only for the row that is printing. With that, hasPicture has no use left and goes. I still need to check that ResidentListDataSet's field lookup serves the photo field for an owned model the same way it does for the main window's model, including returning nothing when the blob is empty.

The test should pin the behaviour rather than the speed. I store a small dark-green PNG as F_EmpImage for the resident with F_mainID 2 and leave everyone else without a photo. Then I load frHkDengJiBiao, bind the common and default data, and prepare the report. The second form should have exactly one picture with an image and the first none. There should be one image in total, and its colour should match, which shows the right blob reached the right row.